When setup runs with a language library made for an earlier release, its setup dialog lacks some of the check boxes the program now offers. Pressing OK then reads each missing box as unticked, so the choices behind those boxes (an archive type's association, a Start menu link) are dropped on every OK, although the user never saw them. A box the dialog does not have should leave the stored choice as it is. The dialog templates, the code and the tests should also agree on which controls are the choice boxes, so this cannot drift silently.

Today DialogToOptions walks ArchiveTypes and the private OtherBoxes table and sets every field from SysIsDlgButtonChecked. For a control the dialog does not contain, that query answers "not checked", so the field becomes 0. SaveSetupOptions and ApplySetup then treat it as a deliberate untick: the association is removed, the link deleted, and the 0 is stored, so the loss sticks. The tests hide this because they cover only the full dialog and address boxes by the literal range 5101 to 5118.

My fix is to read only boxes that exist, checked with SysGetDlgItem, and to leave the field untouched otherwise. That alone is not enough, because callers pass a fresh SetupOptions, so an untouched field would be whatever the caller had. When any box is missing I first fill the record with LoadSetupOptions, then overwrite it from the boxes that are there. I only load when something is missing, so a full dialog reads purely from its boxes, as it does now, without a registry pass. LoadSetupOptions already applies the rules for unstored choices: a type with no stored value defaults to 1, and ISO, whose choice is not stored, is decided by ownership again. So a missing ISO box follows the same logic as a fresh start.

The box ids should come from one place. I move them into a shared dialogs header with IDC_ names, used by the resource script and the code. The ArchiveTypes entries take their CheckBoxId from it, and the remaining six boxes become a public OptionBoxes table in record order, replacing OtherBoxes and the IdShellIntegration, IdSelectAll and similar enum. The tests can then list the eighteen boxes from the tables instead of a numeric range, and the shell-integration, select-all and init tests refer to boxes by name. The "every other box stays enabled" check becomes "every box except the two menu boxes".

A separate test should hold the templates to the tables. Using the RC script reader, which needs to resolve ids through the header macros to numbers, I read SETUPDLG from both the program's own script and the test language library's script. Each numbered control id must appear once. The AUTOCHECKBOX ids, in order, must equal the table ids, with no extra box. Select all and the context-items button must be push buttons, and the description must be a CONTROL. Controls numbered -1 are skipped.

The behavioural test marks CAB, ARJ and the Start menu box as missing, stores ARJ as 0 and StartMenu as 1, runs init, unticks TAR (a box the dialog does have), and presses OK. CAB must keep its default 1 and stay associated. ARJ must stay 0 with no class under .arj. The StartMenu value and its link must remain. TAR must be stored as 0, which shows the present boxes are still read.

One existing expectation also changes. ApplySetup now registers the application for every type before RegisterTypes, so the silent-defaults test must expect .iso to keep Burner.iso as its class while gaining an OpenWithProgids entry for Ondavo. The ISO settings key must still not be written.